When a file is too large to open, the program currently shows the same message it shows for a file that cannot be read. Inserting that same file instead gives the real reason, "Not enough memory to load …". Opening should report that reason as well, so users know the file is fine and memory is the problem.

Right now RichEditLines::LoadFromFile builds a refusal string and throws a plain Error, both when the up-front room check fails and when an OutOfRoom comes up while the text goes in. mnuInsertfClick throws a plain ui::Error with the same text. OpenFile catches ui::Abort and then everything else with a catch-all that treats the failure as an unreadable file. Because a plain Error looks like any other failure, the memory reason never reaches the user on open. I could match on the message text, but that is fragile. A distinct type that OpenFile can catch on its own is cleaner.

So in this header I'm adding NoRoomToLoad, which takes the path and builds the same message. I derive it from Error and not from OutOfRoom, so the existing catch of OutOfRoom inside LoadFromFile doesn't swallow it. Both load paths and the insertion throw it. OpenFile then gets a catch for it before the catch-all and passes it to App().ShowException. The too-large-file test should expect that message, with a trailing period, and should still check that the page count stays at one and the first editor stays active.